The fuzz-corpus writer and the memory-guard test each build AVI files that lie about their frame count or frame size by patching header words at hard-coded offsets. Both sites repeat the same patching. They should share one definition, so the two can't drift apart on which header fields a "lying" file changes.

Right now writeCorpus copies the raw file twice. For huge-size.avi it writes width and height into strf at offsets 4 and 8. For lying-count.avi it writes the count into avih at +16 and strh at +32. The AviTest memory-guard test does the same patching by hand on counted.avi, only with different values. The knowledge of which fields carry the frame count and the bitmap size now lives in two places, so if one copy is corrected the other may be forgotten.

I'll put two helpers in the fx_test support code next to putU32 and riffChunkData. One takes the file by value, patches the count fields and returns the copy. The other does the same for width and height. They use riffChunkData(...).value(), so a file missing a chunk throws instead of writing at a bogus offset. The header comments should say which headers get patched. Both call sites shrink to one line per file. The corpus output should be byte-identical to what the hand-written patching produces, and the existing refusal assertions in MemoryGuardRefusesBeforeAndWhileDecoding should still pass unchanged.